When a subtitle cue starts a little early and there is music or an advertisement just before the sentence, the aligner sometimes puts the sentence's first word in that music. The rest of the sentence then lands in the right place, but its start is seconds too early. We want every sentence to begin at its real first word even when other sound comes before it. Separately, aligning a long recording costs more peak memory than it should, and the noise and speech measurements are computed twice. The peak should hold only the audio, the models and little else.

At present the recording's 20 ms stretch energies are computed twice. signalToNoise calls stretchEnergies, sorts the result, and is called before d.open. The SpeechMap constructor, which runs after the decoders are open, calls stretchEnergies again and sorts a second copy. That second pass is repeated work. Worse, its energies and their sorted copy are alive while the models are loaded, so on an hour-long recording they add to the peak. I want both vectors built once, before d.open, inside an immediately invoked lambda. That lambda sets snr from the sorted energies and returns the SpeechMap, so the vectors go out of scope before any model loads. Doing this means signalToNoise takes the already sorted energies, and SpeechMap takes the energies plus their sorted copy. Neither function computes or sorts them any more. SpeechMap also keeps a per-stretch count in loudBefore for the whole run. A uint32_t is plenty for a count of 20 ms stretches and halves that array compared with size_t.

The misplacement has a different cause. The window for a sentence starts near its cue. When the cue is early and music comes before the speech, the decoder can fit the first word into a chord. It lets the fillers absorb the real first word, then picks up from the second word in the correct place. What this leaves behind is a first word that ends long before the second begins. Speech inside a sentence does not normally pause that long between its first two words.

My check runs after a window is decoded. If the first and second words are both placed (frames[0].first and frames[1].first are not -1), and the gap from the end of the first to the start of the second, times kFrame, exceeds 1.2 s, I call the first word stray. I then move t0 forward to 1.0 s before the second word's start and try again. A lead of 1.0 s still leaves room for a long first word but not for the pause. The offset is clamped at zero, so t0 never moves backwards. t1 is recomputed from t0 at the top of each attempt, so the window keeps its length.

Several conditions limit when this applies. The sentence needs at least two words, so sentenceStart[s + 1] - first must be at least 2. It is skipped in the withoutFirst attempts, where the window begins at the next sentence. It fires once per sentence, through a strayStart flag declared next to withoutFirst outside the attempt loop. That stops a sentence whose words really are spaced far apart from restarting forever. A genuine long pause after a first word ("So… ") would also trigger it once. The restarted window still contains the sentence from its second word on, plus a second of lead, though, so the first word can only be placed within that lead. That trade seems acceptable. The continue still increments attempt, so any limits keyed on the attempt count still need a look to make sure one extra attempt doesn't cut off a later retry.

I chose a restart over a retry from the cue or a change to how fillers are scored. A restart reuses the existing loop and touches nothing for sentences that align normally. A penalty in the decoder would shift every alignment.

The test should build that situation directly. Put a fading chord intro up to 4 s, then faint hiss, then three sentences, with each cue 0.25 s early so the search starts in the music. Every sentence should be matched, with its start and end within 0.1 s of the truth. The existing cue tests should pass unchanged, and the benchmark's peak memory on the long podcast should drop.